The GTK application-window tests launch the app but cannot tell whether the main window actually shows the console's LCD. Nothing reads the drawn window back, checks that a given LCD point carries the expected palette colour, or saves a picture of the window for someone to inspect when a check fails. We want the tests to be able to launch the application, get its main window's view, read its pixels, compare LCD points against palette colours, save the frame as a PNG in the output folder, and quit cleanly afterwards. With that, on-screen rendering regressions show up in these tests.

Today the fixture in this test file only builds the KQApp with a virtual MIDI back end and starts its main thread. Each test that needs the real window probably has to call ApplicationDidFinishLaunching itself, walk from the CMainFrame to its root pane and on to the view, and do the shutdown sequence by hand. There is also no way to inspect what the window draws. I want pixel-level checks against the LCD, so I need both a repeatable launch-and-quit sequence and a small reader for the window's pixels.

I'll add LaunchMainView to the fixture. It returns the root pane's NativeView, or null when launching fails or the frame or root is missing, so a test can assert on the pointer rather than crash. Quit captures the frame before calling RequestQuit and then waits through ProcessEventsUntil until the frame reports IsWindowGone. It allows for a null frame, and then calls ApplicationWillTerminate even when the wait fails, so teardown can run while the window is still live.

For pixels, a plain struct holds the ARGB words that view.ReadPixels returns for the full kMainWindowWidth by kMainWindowHeight rectangle. Read returns false unless the vector has exactly that many entries, because a short read would otherwise index past the end. Lcd(x, y) offsets by kLcdTop and kLcdLeft and masks off alpha, so the result compares directly with LcdRgb. LcdRgb packs LCDIndexColor's r, g and b into 0xRRGGBB. Comparing against the palette, not hard-coded RGB values, keeps the tests valid if the palette changes. SavePng forces full alpha on a copy before wrapping it with ImageSurface::WrapARGB. I copy so the buffer a test is checking stays untouched, and I force alpha because the read-back alpha may be zero and the PNG would then look blank. The stride is kMainWindowWidth times 4. The file goes to OutputFolder under the given name.

The new includes cover CMainFrame, LPaneRoot, CLCDPalette and BitmapContext. I still need to check that kLcdLeft, kLcdTop and the window size constants can be reached from here. A test should launch, read the view, and check a known LCD point against its palette index, for example the background. It should save a PNG when that check fails and always quit, and it should also confirm that the frame is gone after Quit.